Today the gateway bounds only how many connections one client address holds. It does not bound how many bytes of request bodies those connections hold at once, or how many reply bytes pile up waiting for a slow client to read them. One address can tie up a lot of memory that way. Both totals should be capped per address, with sensible defaults. Operators should be able to tune them in the config file or through KORVANTA_BODY_BYTES_PER_CLIENT and KORVANTA_UNSENT_BYTES_PER_CLIENT.

GatewayConfig::load already reads a fixed set of keys, letting a KORVANTA_-prefixed environment variable take the place of each, then checks every value with readInt against a minimum and maximum. CONNECTIONS_PER_CLIENT is the nearest match to what I want. So I put the two new keys on the same list and read them the same way. They land in new qint64 fields on GatewayConfig, which I default to 64 MiB for bodies and 32 MiB for unsent replies. I keep the full 64-bit value and do not narrow it to int, because the upper bound is 16 GiB. The minimums are 1024 bytes for bodies and 64 KiB for unsent replies. A tiny value would refuse nearly every request or stall every reply, so it should fail at load time instead.

The enforcement sits elsewhere. The connection ledger keeps per-address counts of held body bytes and unsent bytes, and the Gateway fills HttpLimits from config. The Gateway raises the body cap to at least storageBodyLimitBytes, so a single upload of the largest allowed size always fits under it. A config test should check that each environment variable wins over the file, and that values outside the bounds are rejected with an error.